The About panel's version line does not match the build. It reads "Version: 1.0.6 - 0 0 0", while the application reports 1.0.2. The panel should show the application's own version, so there is only one version string in the project. The label's placement should also fit the panel's layout.

The About panel test expects the label text "Version: 1.0.6 - 0 0 0" and label bounds of (178, 32, 150, 24). The application declares its version as RZ8EditorApplication::applicationVersion, which is 1.0.2. So the panel carries a number of its own that has drifted from the real one. The fix is to have the panel take its text from the application's version, not from a second hard-coded literal that would drift again. Alongside this the label moves to (178, 30, 150, 20). Its bottom edge is then at 50, which is exactly where the link starts at (178, 50, 150, 30), so the label and the link touch without overlapping. The change to the panel code itself still needs a look.

The test should check two things. First, the literal "Version: 1.0.2 - 0 0 0", so a reader sees the exact text. Second, the same string built from RZ8EditorApplication::applicationVersion, so the label must match the application's version and a separate constant with any other number fails. That means including the application header in the test. The trailing " - 0 0 0" part stays as it is.